The connection only counts successful connects; nothing tells a caller how many connection attempts have failed. Tools and the client's transport thread need that number to report and reason about an intake that keeps refusing. A cancelled attempt should not count as a failure.

Today Connection::Connect returns early when already connected, otherwise builds the sockaddr_in and tries once, handing back a SendResult. m_nConnectCount tracks openings, but a failed attempt leaves no trace beyond the returned value. The simplest place to count is a single wrapper: I move the body into a private ConnectOnce and have Connect call it, incrementing m_nConnectFailures when the result is not Ok and its status is not kCancelled. This avoids sprinkling increments on every early-return path inside the attempt, which would be easy to miss. The already-connected shortcut stays before the wrapper, so it counts as neither. The header gets the member, the private declaration and a ConnectFailureCount accessor.

Separately, the UniqueFd members become inline in the header (which now includes unistd.h for close), so their out-of-line definitions here go. A test should check that a refused connect bumps the failure count, a cancelled one does not, and a success leaves it unchanged.